The recorder table and the second MMC CD table have no WriteBlocks that goes through the recorder object. The shared write loop can only send WRITE(10) or WRITE AND VERIFY(10) itself, and it ignores the write mode it is given. Drives whose writing goes through the recorder's Write_1 therefore get no proper block-write operation with the loop's retry and failure handling. I want those tables to write blocks through the recorder, with the caller's write mode passed along and the same short retry list the MMC writes use.

WriteBlocksLoop sets up the drive context, bumps tryCount, calls SetAsyncNext on the recorder, and then calls sendWrite. sendWrite always builds a 10-byte CDB: 0x2E for WriteAndVerify10, otherwise 0x2A, with the address and count in big-endian. The loop takes a write-mode argument but leaves it unnamed, so it is dropped. A recorder-based write therefore cannot reuse the loop, and copying the loop to get the retry and sense handling would split one behavior into two places.

I will add a third WriteCommand, RecorderWrite. When sendWrite gets it, it returns early and calls context->recorder->Write_1(address, count, writeMode, blockSize), treating a return of 0 as success. Everything else in the loop stays the same: tryCount, SetAsyncNext, and the rule that a write which never left counts as failed and breaks with status 1. The write mode has to reach sendWrite, so WriteBlocksLoop names the parameter and passes it down. The two MMC wrappers still pass 0 or their own mode, and the CDB path ignores it, so their behavior does not change. The count is narrowed to int16_t because Write_1 takes a short count. Callers probably never pass more than a short's range, but that is worth checking. Write_1's third parameter is named "last" in the recorder. I pass writeMode into it, and the base form ignores it anyway. A new RecorderWriteBlocks wraps the loop with kShortWriteRetries and kShortWriteRetryCount, and the header declares it.

Tests should cover three things. First, a drive whose recorder handles Write_1 ends up writing through it: on the base ScsiDevice, model 16 gets a WRITE(10) carrying the right transfer length. Second, a recorder that refuses, such as the base with any other model returning -1, makes the loop fail rather than succeed. Third, the existing MMC writes still produce 0x2A and 0x2E.